A problem can track its run state, but it cannot put itself on screen. Step text reaches a frame only if the host wires up an external callback, and nothing in the problem loads rich text, places answer controls or owns the styles that text uses. So every host has to rebuild display, redisplay, printing and guided-solution import on its own. The problem should display and redisplay itself on a panel, load and save its rich text with working controls, and keep its own style sheet. A problem with no display panel should still only change its run state.

Today the problem class holds a display panel pointer that SetDisplayPanel simply stores. When a step is shown, the only route to a frame is the OnAppendStepText hook. Without that hook, steps change only the run state. ReadStyles and RemoveDocumentStyles exist but are private parsing helpers, and the class owns no style sheet. So the problem can read styles from its document but has nowhere to apply them. The rich-text view, the XML reader and writer, and the style types are not even forward-declared here.

I want the problem to drive its own display. I will add Display and Redisplay for the first showing and for a later re-showing on a panel, and a LoadStepText that appends XML with a newline mode. Control placement, focus movement, frame highlight, the arrow marker, layout and rendering for printing all become members. OnAppendStepText stays, but its meaning narrows to a notice that a step is about to be shown, with a null step carrying extra text for the current one. Whether frames exist now depends on the display panel, not on the hook. SetDisplayPanel moves out of line because setting a panel now probably has more to do than store a pointer. For example, the label a test item that may not be shown puts on the panel is now tracked in a member.

For the rich text, I am keeping conversion and control creation on the problem, not in a separate adapter. The controls belong to the problem's named objects, and the handlers the view calls back into need the problem to resolve names: ControlNeeded, ControlAction, GetVarText and PaintObjectControl. CreateObjectControl takes the name in and out because the view may need the resolved name back. XMLToRichView with empty text loads nothing, which avoids needless formatting. SetupRichViewXML covers the control and symbol items the problem writes. The forward declarations of QImage, TCustomRichView, TRichViewXML and TRVStyle keep the header free of the rich-view includes.

Styles need an owner. Each problem keeps its own copy of the host's sheet in a unique_ptr, with a static default until the host supplies one, so every view of the problem shares it. RemoveDocumentStyles and ReadStyles become public so the host and importing code can use them. RemoveDocumentStyles removes every style outside the host's standard set, and I am writing the "EX_" naming rule into its comment. MaxDocumentStyles caps one styles section at 1000 styles, so a malformed document cannot flood the sheet. MakeStyleNamesUnique works on the view's sheet or on the problem's.

Guided solutions need ImportStepText. It loads the exercise step's text through this problem, copies the exercise's objects, prefixes the imported styles "EX_", and writes the text back. The window manager's ImportSteps will fall back to it when no OnImportStepText handler is set, and a step's RenameObject will rename control items in its shown view. StartDetour always returns true, and SocraticReplaying suppresses focus changes while stored choices replay. The private showStepText, showAnswers and finishControls carry the answer checking. With setAllCorrect, showAnswers sets AllCorrect first, then each control checks its answer and clears it on a wrong one. Correct answers are not shown for socratic problems, and every control is finished.

Tests should pin these down:
- Display shows steps up to the first stop and replays stored homework.
- Redisplay returns to the same place.
- A problem without a panel changes only its run state.
- ImportStepText produces "EX_"-prefixed styles that RemoveDocumentStyles removes.
- A styles section beyond MaxDocumentStyles is bounded.
- XMLToRichView with empty text leaves the view unchanged.
- showAnswers clears AllCorrect on a wrong answer but does not reveal it in a socratic problem.